The state dump produces JSON sections for the loading screen and save data, but the battle section and the active-pool section come out empty. The functions exist and ignore their writer. That leaves anyone comparing or debugging a running mission blind: nothing is reported on timers, score, combo, the skill gauge, spawning, player position, ammo or health, or on how many enemies, shots, effects and pickups are live. The dump should report the full battle and player state, plus a per-pool count of active records keyed by pool name. Then mission snapshots can be inspected and diffed like the other sections.

Right now `DumpBattle` and `DumpActive` each just cast their `JsonWriter` to void. Whatever the caller wraps around them, the battle object and the pool-count object come out with no fields. `DumpLoading` and the save-data dumper above and below them already write real content, so these two are the gap. The battle code holds its state in a global `battle` of type `BattleState`, with the player nested as `PlayerState player`, and the enemies live in `EnemyTable`. To reach those types and globals from here I need to include "battle/battle_state.h" and "enemy/enemy_table.h".

For `DumpBattle` I'll take local references to `battle` and `battle.player` and write each field with the writer call that matches its type. Fields that are `float` in the struct go through `Float32`, since the values in the dump should reflect the single-precision storage. Those are timeLeft, combo, skillGauge, health and damagePerTick. Position and facing go through `Float`. Whether posX, posY and facing are actually doubles in `PlayerState` still needs a look against the header; if they are floats they should use `Float32` like the rest. Counters, timers, alphas and identifiers use `Int`. Flags use `Bool`. I'll group the keys by role: mission values, set-up values, spawning and drops, display values, then the player. That keeps the output readable and the key names identical to the member names, so nobody has to keep a mapping in their head.

The fixed arrays are pendingEjection, ejectionDelay, tierSpawned, magazine, reserve, slotWeapon and reloadTimer. They go through `IntArray` with an explicit length. I'll use `PENDING_EJECTION_COUNT` and `ENEMY_TIER_COUNT` where those constants exist, and 2 for the two weapon slots. Passing the constant rather than sizeof keeps the length tied to the same names the struct uses. If one of these arrays is not an int32 array, the call won't compile, and that's the right outcome. The one awkward field is `reloading`, a `bool[2]`. Rather than add a bool-array method to the writer for a single field, I'll put a small helper in an anonymous namespace. It converts the two bools to an int32 pair and writes them with `IntArray`, so the value shows up as 0/1 integers. That's a deliberate representation choice: it stays consistent with the other per-slot arrays, and it avoids widening the writer interface.

For `DumpActive` the section comment says it holds the number of active records keyed by pool name. So I'll call `CountActive` on `EnemyTable` and on each pool inside `battle`: shots, enemyAttacks, shellCases, muzzleFlashes, explosions, scorches, bombs, supplies, timeBonusPopups and bloodStains. Each battle pool's key is its member name; the `EnemyTable` count goes under "enemies". `CountActive` has to accept every one of these containers, probably as a template over fixed arrays whose records carry an active flag. I need to check that it exists for all of them and returns something `Int` takes. I also need to check whether any other pool in `BattleState` is being left out.

On edge cases: these dumpers likely run outside a mission too. Since `battle` is a global, reading it is fine either way, and it will simply report stale or zeroed values. I'm not adding a guard here, because the caller decides when to emit the section. Float fields can hold odd values like NaN. How the writer handles those is the writer's concern and should be checked rather than special-cased here.

A test should start a mission and take a dump. It should check that every key is present with the expected type. Arrays should have the right lengths. `reloading` should come out as two integers of 0 or 1. The pool counts should match the number of records actually flagged active after, say, firing a shot and spawning an enemy. A clean start should show zero shots and the configured initial enemies.